Archives of the persistent database spend most of their size on record tags and fixed-width integers: every value carries a kind byte, and every count or index takes four bytes even when it is tiny. The body format is being made compact, with values written in the order the serializer calls for them and no kinds in between, and the format version goes up. The damaged-archive tests still build images in the old layout. They must build images in the new one and keep showing that each kind of damage is refused with a clear message. Files in the earlier format must be refused by version.

Right now the damaged-archive tests build images by hand from a table of record codes (CLASS_DEF, OBJ_BODY, BEGIN_OBJ, GRP_BEGIN, U32, END, REF, REF_NEW, CONT_NULL and the rest), with fixed-width u32 and u16 fields. A class definition is its own record, and a new object is a separate REF_NEW record that carries an object number and a class index. An empty netlist ends with a group begin and end, a null reference, a null container pointer and an end-object record, and the whole body closes with END. None of that exists once the reader stops expecting kinds. The body is then a plain stream: integers are seven bits a byte, low first, and a reference is one integer, 0 for null, 1 for a new object, or 2 plus n for stored object n. A new object is followed by its class index, and by the class's definition when the class is new to the archive.

So the image builder needs a variable-length integer writer, and the record-code enum shrinks to the three reference codes. I will fold the class definition into one helper that writes a new object of a class defined on the spot: REF_NEW, then the index, id, name length as integers, the name, and the flags byte. The netlist root becomes one call of that helper. The node count follows as a single integer. An empty rest of the netlist is two null references, one for the record and one for the terminal list. The default header version should follow the reader's version constant rather than a literal 1.

Several cases lose their meaning and should go rather than be bent into shape. "Class definitions out of order" and "object numbers out of order" rely on numbers the stream no longer writes. "Wrong record kind" and "body of the wrong object" rely on kinds and body records. In their place I want cases that only the new layout can meet. A class defined twice: a second inline definition of PT_NETLIST at index 1 should fail with "defined twice". A count beyond 32 bits should give "value out of range in a uint32". A missing body, where the root has nothing after it, should end with "archive ends inside a uint32". For class names, a declared length of 4000 with three bytes present should run off the archive, and 5000, past MAX_CLASS_NAME, should be refused as "value out of range in a class definition".

References are easy to get wrong here. A dangling one is REF_KNOWN + 5. A reference to the root from a node slot is REF_KNOWN + 0, and it should give the foreign-hierarchy message. "Undefined class index" becomes REF_NEW followed by index 3 and nothing defining it. The unknown-class, wrong-id, wrong-kind, abstract and root-of-another-class cases keep their messages and just lose the separate REF_NEW tails. The huge count and the count at the collection limit keep their values, written as integers.

The old version case asked for version 2, which is now current. It has to become version 1 and expect "unsupported format version 1 (this program reads version 2)", so that old files are refused by name and not misread. The segment-kind case drops its END byte.

FailedLoadReportsWhatItReleased still erases the byte at end − 9, but that byte is no longer an end record. With no terminator, it is the body's last byte, so I will reword the comment to match. The helpers the other tests use, to find where a traced value ends and to splice stored integers, probably cover the same ground elsewhere, so these hand-built cases only need to pin the messages.